Loading a sheet into the grid costs memory for the sheet's whole used range, not for the cells it actually holds. A sheet with only A1 and one far cell (row 4000, column 16000) makes the grid store every cell in between and uses a huge amount of memory. Loading should cost what the sheet holds. Grid text inside the range where the sheet has no value must still end up empty.

Right now LoadXLS grows the grid, then walks every (i, j) up to the smaller of the grid's free area and the array's RowHigh and ColHigh, and calls SetCells with each value's string. Empty positions get an empty string too. So the grid's cell store gets filled densely across the used range, even when the TOleArray only holds a couple of entries. The array is probably sparse already, since its Items() map only has the cells that were read. The fix is to drive the writes from that map: for each item inside the rows and cols bounds, and with indices of at least 1, call SetCells at the offset position.

I can't simply skip the empties, because the grid may already hold text there, and loading has to replace it. So I first clear only the grid cells that are non-empty and missing from Items(). That pass is bounded per row by CellStore().StoredCols, so it never touches storage the grid doesn't have. The regression test writes a book with A1 and WQJ4000 and sets cell (2,2) beforehand. It checks a 16001x4001 grid, both values, that (2,2) is now empty, and that peak growth stays under 128 MiB.